Every post to a message queue wakes its socket server, even when a handler running on the queue's own thread posts to that same thread. On the receive threads about half the messages are self-posted, so each pays for a needless wake-up. Self-posts should skip it, while posts from other threads still wake the queue.

Right now Post and PostAt push the message under the lock and then always call WakeUpSocketServer. A wake-up costs a write, a return from the wait and a read. When the poster is the thread that runs the queue's loop, that thread is already awake inside a handler. Its loop checks msgq_ after the handler returns, and it works out the next wait from the dmsgq_ heap before waiting again. So the signal buys nothing. I'll add a virtual RunsOnCurrentThread on MessageQueue. It returns false by default, because a plain queue can't tell which thread drives it. Thread overrides it with IsCurrent(). Post and PostAt then skip the wake-up when it returns true. PostDelayed also benefits, probably because it goes through PostAt.

The test needs a socket server that counts WakeUp calls made from the owning thread separately from calls made by other threads. A handler chains immediate posts from 1 to 5, then posts 6 with a delay. An Invoke parks the worker back in its wait, and message 6 must not have run yet. Advancing the fake clock should then fire it. The test pins the order 1 to 6, zero self-wakes, and at least one wake from another thread.